Generating a linear function writes its problem text and answer text into the shared activity settings, so every worksheet generator needs a mutable settings object and picks its results back up from fields named currentProblemText and currentAnswerText. The generator should hand back the function together with its texts and leave the settings alone. That way settings can be treated as read-only input and nothing leaks between problems.

Today generateLinearFunction takes ActivitySettings by non-const reference and a LinearFunction out-parameter. It returns false when settingsAdmitFunctions rejects the settings. Otherwise it fills the function, writes linearFunctionText into settings.currentProblemText and, when the rules have an answerWriter, writes into settings.currentAnswerText. The simplifying-functions generator here then reads both of those fields from settings to build the quiz item and the answer line. It holds settings as non-const only because generateLinearFunction takes it by non-const reference, even though it only reads it itself. Results travelling through configuration is hidden state. A stale currentAnswerText could be read if an activity's rules have no answer writer.

I'll return a std::optional of a small struct holding the function, the problem text and the answer text, which is empty where there is no writer. I prefer this to simply adding two more out-parameters, because the optional keeps the "nothing was drawn" failure and the result in one value. The settings can then become const here and in the function-table and slope/intercept generators. The ActivityRules comment about answerWriter and the declaration's comment need rewording. Tests should check made->problemText against linearFunctionText(made->function), and they should check that an infeasible setting returns an empty optional without consuming any draws. Whether the settings fields are still used anywhere else needs a look.